Closing or finishing the onboarding window and then tearing down its controller before the event loop runs can leave a closed window alive after its view model is gone. Its bindings then read freed memory. Controller teardown should never leave a window outliving the data it shows.

Today the destructor deletes only `m_window`. Finishing onboarding closes the window and forgets it, so `m_window` becomes null while the old window probably still waits for deferred deletion. Reopening builds a fresh window, so more than one can exist at once. If the controller dies in between, for example in a test or at shutdown, the orphaned window outlives `m_viewModel`, and its QML bindings dereference the destroyed view model.

I'll make each created window a QObject child of the controller. I call `QObject::setParent` explicitly, because `QQuickWindow`'s own `setParent` means window nesting. Relying on `~QObject` to delete the children isn't enough: it runs after the members, including the view model's `unique_ptr`, are already destroyed. So in the destructor body I delete every direct `QQuickWindow` child first, which covers both the current window and any closed ones still pending deletion. A test should finish or close the window, destroy the controller before events are processed, and check that nothing crashes. It should also check that reopening still yields a new window.